The FTP download sink carries its own loop that writes a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC. Several other places carry near-identical copies of the same loop. Each copy can drift from the others, so each should use one shared routine that behaves the same way.

Today writeToFile in the FTP sink checks for overrun and then loops on ::write over the bytes after the compared prefix. It retries when errno is EINTR. On a negative return it records errno in sink.error, and on a zero return it records ENOSPC. Either way it returns 0 so curl aborts the transfer. The replace-file helper, TransferLog::write and the stderr logger each repeat this loop with small differences. I am moving them all to a common writeAll in common/SmallFiles.h. It takes a descriptor and a string_view and returns 0 on success or an errno-style code on failure. That fits this sink directly: a nonzero result goes into sink.error and the callback returns 0.

I pass the string_view starting at data + compared with length bytes, the same range the loop covered. sink.written and the return of given stay as they are. Probably writeAll must keep the EINTR retry and the ENOSPC-for-zero rule, and a test should pin both: a short-write or failing descriptor sets sink.error, and a full write advances written by bytes.